The old "session" module mixes two unrelated jobs. One is keeping the player's record: best time, runs and clears. The other is running game ticks: the virtual clock, the per-tick runner, the no-events feed and the state JSON dump. Frontends that only need one of these still pull in both.

The module should be split into a records part and a tick part, each with its own include path and namespace. The web page build must move to the new homes. Its behaviour must not change: stepping, records and state JSON should work exactly as before.

This web frontend reaches into the session module in several places. It includes session/record_keeper.h, run_tick.h, state_json.h and virtual_clock.h. PageClock wraps a session::VirtualClock and hands it out through Virtual(). The stored record, pageRecord, is a session::Record, and Page keeps a session::RecordKeeper. RecordOf builds a session::Record from the doubles JavaScript passes in. skelvar_step runs one tick with session::NoEvents and session::RunTick. skelvar_records_unsaved reads a session::Record back out, and skelvar_state_json calls session::WriteStateJson.

The cause is the module split itself. Record keeping is moving to records/, under the records namespace. The clock, the tick runner, the event kinds and the JSON writer are moving to tick/, under the tick namespace. The tick side is also where the shared running game lives. That object owns the timers, held-key repeats, cues and journal that the other frontends now run through. Nothing here can keep compiling against the old paths, so every session:: name in this file has to follow its type to the new namespace.

I could move the page onto the running game in the same step, since the replay tool already does. I'm choosing not to. The page has its own Page struct, which drives a CueTracker for the tick's sounds and a RecordKeeper for unsaved progress. It also has its own stepped versus live clock logic in PageClock. Reworking all of that would mix a behavioural change into a rename. So here I only swap include paths and namespace qualifiers. The Page layout, the PlayerRecord buffer and the JavaScript-facing exports all stay as they are. game/sound_cues.h stays included because CueTracker is still used.

One thing I need to check: skelvar_step still calls tick::RunTick with the bare game and the virtual clock. The replay tool now calls RunTick with the running game and reads .happened from the result. The tick module probably keeps a form that takes a TGameMain and a VirtualClock, but I must confirm that overload survives before relying on it. If it doesn't, the page has to move onto the running game after all. I also need to check that tick::NoEvents is still an acceptable event feed for that call. RecordOf only fills best when it is not negative, so -1 still means "no best time". Nothing about that changes, because records::Record keeps the same best, runs and clears fields this file uses. Other users of the old headers also need updating: the gamepad and key-repeat tests, the replay tool and the desktop window. Anything else that still includes the old session/ paths needs the same treatment.

A test should show that the page build compiles and links against the new headers. It should also show that stepped behaviour is unchanged. For the same seed and ticks, skelvar_state_json should produce the same lines as before. After a run, skelvar_records_unsaved should report the same best, runs and clears. The existing web-side checks, if any cover stepping, are the natural place to pin that down.